Two settling tests, the one about a delayed tooltip shown in a frame asked for while the pointer rests and the one about a held item past every hover delay, each open with the same seven-line setup. Each builds the headless GUI and the delayed-tooltip form, draws three frames, finds "Item" in "Form", asserts it exists, and moves the pointer to its centre. The copies can drift apart, and a new test about a pointer on this item would need a third copy. I want that setup written once and shared by these tests, with each test body keeping only what it checks.

Right now each of the two tests is a plain TEST in the GuiSettling suite. Each one declares its own ImGuiHeadless gui, a DelayedTooltip form, and a body lambda that captures form by reference. It then runs gui.Frames(3, body), looks up the item's rect with FindItem("Form", "Item"), asserts it is present, and moves the mouse to the rect's centre. Only after that do the two tests differ. One loops on frames asked for until form.shown. The other draws a frame, presses button 0, and sets DeltaTime to 0.3.

I want a gtest fixture, GuiSettlingPointerOnAnItem, that holds gui, form and body as members and does the shared preamble in SetUp. A helper function would be the other option, but it would still have to hand back three objects, and body has to keep pointing at a form that outlives it. A fixture owns all three together, and TEST_F fits the rest of the suite. I'll put it in the anonymous namespace next to DelayedTooltip. body becomes a std::function member that captures this, not a local reference capture. That is fine because the fixture object lives for the whole test. gui has to be declared before form, so construction order stays the same as it is now. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure, so a missing item still stops the test as it does today.

Both tests move into the new fixture, so their full names change from GuiSettling.* to GuiSettlingPointerOnAnItem.*. Any filters or lists that name them probably need updating. Behaviour should be unchanged. What the tests check stays where it was: the tooltip is reached in a frame that was asked for, and a held item asks for no frame.